The rule listing prints its table of validation checks from a list kept inside the validate mode. Option parsing and check selection are moving to one shared catalogue of checks, so the listing can drift from the checks that actually exist. It should show every check in that catalogue, with its id, name, severity and statement, in the same table layout as today.

Right now `listRules` loops over `validationChecks()` from the validate mode. It prints each `CheckInfo` with `%-5s %-28s %-8s %s`, which treats `severity` and `statement` as C strings. The option code is being switched to the shared catalogue. `isCheck` becomes a lookup by id. `noCheckLeft` asks a selection built from `only`, `skip` and `strict` whether any check is left. If the listing stays on the old list, it becomes the last place reading it, and a check added to the catalogue would go unlisted.

So I include the catalogue header and iterate the full catalogue instead. In that catalogue, severity is probably an enum rather than text, so I print it through `severityName`. The statement is a `std::string`, so it needs `c_str()` before going into `printf`. I keep the header row and column widths, so the output format stays the same. A test should check that every catalogue entry appears exactly once, with its severity word under "fails as". It should also check that the rules table above it is unaffected.